The board sender mixes deciding what to send and what the answer means with the details of talking HTTP through curl. The wire work should sit apart from the sender's queueing and wording, so each can be changed and tested on its own without pulling curl into the sender.

Today BoardSender calls curl_global_init in its constructor before starting the worker, and curl_global_cleanup after the join. Post builds a curl handle, the JSON header and the user agent, and sets the timeouts from kConnectSeconds and kSendSeconds. Collect caps the answer at kMaxAnswerBytes. Progress checks giveUp_ so the send can be abandoned. None of that belongs to the sender's real job, which is queueing runs and turning outcomes into words. I am moving all of it into a BoardTransport member. The send bounds stay in the header only as a note that BoardTransport enforces them, and kExitWaitMs stays with the sender.

Order matters here. The global set-up has to run before any other thread starts, so transport_ is declared first among the members. That way it is constructed before worker_ is started in the constructor body, and it is destroyed last. The sender's .cpp then drops its curl include. Post probably needs to pass the URL, the body and the giveUp_ flag to the transport. Tests should check that a set give-up flag ends a send early, that an oversized answer fails, and that a failure still reaches the sender's unreachable wording.